The demo generator prints the owner's PIN only on the run that creates the demo shop. Running it again, for example through scripts/run.sh --demo, just reports that the demo shop already exists, so anyone who missed the first output cannot log in as owner without deleting the data and regenerating. The PIN should be printed on every run for a shop the demo made itself. It must never print one for a shop the demo did not make. The header comment should describe this, and the time zone the demo is made in.

Today `main` builds the path Documents/Tovra under the user's folders. If that folder exists and holds anything, it prints "demo shop already in …" and returns 0. Only on a fresh build does it print "demo shop written to … owner's PIN: …", using `shop.ownerPin`. The PIN exists only in that one line of output. On any later run there is nothing left to print it from. The program deliberately does not rebuild an existing shop, and I want to keep that, so the PIN has to be kept somewhere at creation time.

I will keep it in a small text file in the demo's own data folder, written right after the shop is made. I considered recovering it from the shop data itself. I will not rely on that: the shop program probably does not store the PIN in a readable form, and reading it back would tie the demo to how the app keeps its users. A separate file has a useful property. A real shop, or any folder the demo did not create, has no such file, so the already-exists path can say plainly that it only prints the PIN of a shop it made itself. The file is written with owner read and write permissions only, which is reasonable even for a throw-away secret of a made-up shop.

Edge cases. If opening or writing the file fails, or writes fewer bytes than the PIN's UTF-8 size, I print a line telling the user to note the PIN now. The PIN has already been printed just above that line, so nothing is lost. On reading, I take at most 64 bytes and trim them, so a stray newline or an oversized file cannot garble the output. A missing or unreadable file gives the "no owner's PIN kept there" message instead of an error, and the program still returns 0 as before.

Beyond this file, the header comment needs to explain the kept PIN and mention that the demo is made in the time zone TZ names, with Cairo's as the fallback. Whatever applies that time zone probably lives elsewhere and still needs a look so the comment stays true. A test should pin down three things. A fresh run writes the file with owner-only permissions and prints the PIN. A second run in the same folder prints the same PIN with the "as the demo was made" wording. A non-empty folder without the file prints the "no owner's PIN kept" message and never a PIN.